The flat list's sort order carries its direction as a free-form string ("ASC" or "DESC"), and the column-title click toggle hands out strings as well. Any other text is quietly read as ascending, and the empty state before the first click is just an empty string. The direction should instead be one of two fixed values, so that typos cannot compile. This test file should then check that typed direction.

Right now FlatListOrder::direction is a QString. loadFlatList compares it case-insensitively against "DESC", so anything else becomes ascending. FlatListSortToggle::next() flips between "ASC" and "DESC" strings, and current() returns an empty string before the first click. I am replacing these with a two-value enum. The toggle will hold an optional of that enum, so "no click yet" is an explicit absence rather than an empty string. A small helper will turn a direction into the SQL keyword, so the ORDER BY text is built from a closed set of values. I rule out keeping the string and validating it, because validation would still leave every caller passing raw text.

In this test file, the data-driven ordering test keeps its "ASC"/"DESC" strings as data-row values and maps them to the enum before calling load. The injected-field test still has to be refused by the field whitelist; it now passes an ascending enum as the direction. The toggle test must pin down three things: current() is empty before any click, and next() returns ascending, then descending, then ascending again. Other tests also need updating where they pass or compare direction strings, such as the grid model's setOrder and the list window's currentOrder checks.